IsPathWithin wrongly treats a sibling folder whose name contains a backslash, such as "/media/usb\x", as lying inside "/media/usb". On Linux a backslash is an ordinary name character. Only network paths should split on backslashes, so that containment checks stop matching sibling folders.

Right now IsPathWithin first checks that base is a prefix of path. It then accepts the match if the lengths are equal, or if base ends in '/' or '\\', or if the character after the prefix is '/' or '\\'. Both separators are honoured no matter what kind of path it is. So "/media/usb\\x" counts as within "/media/usb", even though on Linux that is a sibling whose name happens to contain a backslash. I want to pick a single separator from the base: a backslash when IsNetworkPath(base) is true, and '/' otherwise. Then I compare against only that one. Deciding from base, not path, is enough, because path has to start with base anyway. Dropping backslash support altogether would break UNC paths like "\\\\srv\\docs".

I probably want to look at what IsNetworkPath treats as a network path, especially a bare "\\\\" base. Some callers may still pass mixed separators, and those are worth a check too. The tests should pin down that the backslash sibling is rejected, that "\\\\srv\\docs" is still within "\\\\srv", and that the existing root cases, like "/" containing everything, still behave as before.